After a move that captures a string of two or more stones, the engine can wrongly mark a ko when the capturing stone is left alone with one liberty. The recapture that follows is then refused even though it is legal. Ko should be recorded only when exactly one stone was taken.

Right now, after a move at `at`, the code builds `captured` by checking only the four points from `Position::Around(at)`. It counts any on-board neighbour that held an opponent stone in `before` and is empty in `pos`. A captured string is removed as a whole, but this check sees only the stones that touch `at`. Take a two-stone string with one stone next to `at`: it shows up as a single capture. If the new stone is also alone (`stones.size() == 1`) with one liberty (`libs.size() == 1`), `ko` is set to that point. That is wrong, because retaking at once is not a repeat of the position.

My fix is to count every opponent stone that went from occupied in `before` to empty in `pos`, scanning the whole `kEdge` by `kEdge` board. I could instead walk each neighbouring captured string. The full scan is simpler, though, and can only ever see stones this move removed. I'll also add a comment that says what counts as a ko. The ko condition and the `return true` stay as they are. Tests should cover two cases. First, a single stone with one liberty that captures a two-stone string must leave `ko` as `kNoPoint`. Second, a real single-stone ko must still set `ko` to the captured point.